The trace window can export raw frames, but there is no way to export the decoded signal values of the selected rows, or of all shown rows, as a CSV. The signal CSV writer only works with a single database and ignores which channel a frame came from. Users load different signal databases per channel and need each frame decoded with its own channel's database.

Today SignalCsv holds a reference to one Database. It builds one column list per message in the database's order. appendRow finds the message with m_database.message(id, extended) and indexes m_columns by the message's offset in database.messages. That offset only means something for one contiguous vector, so the writer cannot span several databases or pick one by channel. I'll give it a second constructor that takes a list of message pointers and a lookup callback taking channel, id and extended. Columns go in a map keyed by Message pointer, and appendRow gains a channel argument. The existing Database constructor just forwards, with a lookup that ignores the channel. I considered keeping the index arithmetic, but it ties the writer to a single vector.

Edge cases: the same message passed twice must add its columns only once. A lookup that returns a message not among the columns must return false rather than crash. Signal names that collide across databases still get the Message.signal prefix. The unused m_cells buffer goes away. The command-line decode caller needs the frame's channel. The trace window export has to snapshot the databases, since the user may change them mid-export. Tests should cover duplicate messages, unknown lookups, and per-channel selection.